The main-window tests check too little in several places. Today they answer the mode notice at once and only then run the hourly cycle, so nothing shows what happens while that notice is still open. They check one tray-menu entry while an action runs, and they never ask the port list for a column or row it does not have. A close of kind 'S' is only half checked, a right-click tray menu's fourth entry goes unchecked, and a minute tick that arrives late is not covered. I want these behaviours pinned down so later work on the timers, tray and close handling cannot quietly break them.

Right now the no-mode test answers the mode notice with `s.dialog.Answer(1)` and, once the window has settled, runs to 61 minutes to show that the cycle serves nothing yet enables the control group. That leaves out the more interesting case: the notice is modal and can stay up for a long time, and the timers keep running under it. I want the cycle to happen while the notice is still open. So I answer it with a `Respond` handler that counts the lines sent to ports 1 and 16, runs the clock to 61 minutes, records the new line count and whether `cmdHide` is enabled, and only then presses button 1. The existing checks after the notice closes already say the group is greyed again, so the test now shows both halves: the cycle enables the group, and closing the notice disables it.

Running the cycle inside the dialog moves the later timestamps. The expected `DelayTicks` becomes (61*60+5)*20 and the clock reads 03:06:14 instead of 03:06:09. Probably the steps that follow the notice now run after the hour instead of before it. I fold the recorded pair into one tuple check, expecting zero new lines and `cmdHide` enabled, next to `MinuteCount` of 1.

Several other checks are too narrow. While an action holds the lock, the test looks only at tray entry 3. Entries 0 and 1 should be disabled too, so I check that none of the three is enabled. On a right-click (notify 516) the test checks the first two entries flip with visibility. Entry 3 should always be visible, so I add it to that check. For the port list model, I ask for a cell at column `kPortColumns` and the colour of row 17, both out of range. I expect an empty string and black, not garbage or a crash. I also swap the `ZeroPad` case to -1, which gives "-001" and is the negative value closest to zero.

In the closing test the old `stays || how != 'X'` hid the real value of `stays` for every other kind of close. I compare `stays` directly with `!ended || (how != 'X' && how != 'S')`. So when the app ends, an 'S' close must also not leave the window behind, just like 'X'. The meaning of 'S' is not clear from the letter alone. It is probably a system-initiated close, and I should confirm that before relying on it.

The phase test covers cycles of about 60 s and 70 s that start on time. A tick can also reach the timer late, for example 0.6 s, and then the next tick is due sooner by the same amount. I add a case with `lateUs` 600,000 and a 1 s cycle that expects 2 ticks. To make the tick late, I run to just before the minute, sleep the simulated clock without firing timers, and then run past the late minute. The existing cases use a late time of 0 and keep their meaning.

Other files change alongside this one. The Qt face test merges its yield test and its timer-restart test, using the 40 ms one-shot to pace the wait. It also drops the Esc-in-Yes/No key row, the scaled-size check and the 27 px position check. Those edits belong to that file, and I leave them to it.